Tests that read the shared data tree (master PGN files, the shipped ECO book, perft and test suites, Lichess samples) fail or crash when that tree is absent, for example in a fresh checkout or a minimal CI job. They should be reported as skipped instead, so that a build without the data still gives a clean, meaningful test run. Tests that need no shared data should keep running as before.

The Masters fixture's SetUpTestSuite walks MASTERS_DIR with a directory_iterator and imports every file into a scratch directory. If the folder is missing, that iterator probably throws before any test starts. ImportReadsEveryGame then expects more than 35000 records. ClassificationWithTheShippedBook opens DATA_DIR "/books/ECOMast" with ASSERT_TRUE, so it fails outright instead of saying the data is missing. The PositionAndPawnSearchesAgainstPgnExtract test already skips when pgn-extract is absent, but nothing similar exists for the data. I want one shared check from the header shared_data.h, used in the same way in every data-dependent test across the suite: the Masters tests here, perft, FEN round trips, the oracles and the GUI tests.

Calling it only in SetUpTestSuite is not enough. A GTEST_SKIP in the suite setup returns early, but each TEST_F body still runs and reads imported_ and records_, which are never set. So the macro goes at the top of SetUpTestSuite to stop the directory scan and scratch setup, and again at the start of each TEST_F so that each test skips before touching those static pointers. Where a test already checks for an external tool, the data check comes first. A run without the data should list these tests as skipped, not failed. A run with the data should behave exactly as it does now.